Out-of-range float literals that have both a decimal point and an exponent get the wrong result: "0.5e40" becomes zero instead of infinity, and "1.5e-50" becomes infinity instead of zero. The exponent's sign should decide over- or underflow whenever an exponent is present.

Today OutOfRange walks the text once and stops at the first 'e'/'E' or '.'. When the point comes first, it breaks there and never sees the exponent, so the result depends only on whether a non-zero digit precedes the point. "1.5e40" comes out right only by chance, while "0.5e40" and "1.0e-50" come out wrong, and the sign of the zero or infinity is the only thing that stays correct. The bug is the order of the checks, so adding another break condition to the same loop won't fix it.

I'll first scan the whole span up to stop for an exponent marker. If there is one, small follows q[1] == '-'. Only if there is none do I rescan from s up to the '.' for a digit from 1 to 9. Reading q[1] is unchanged from before. Callers probably pass only truly out-of-range text, since "1000e-2" would be misjudged, but that needs a look. Tests should cover "0.5e40" as +inf, "1.5e-50" as 0, "-0.1e50" as -inf, "-2.0e-60" as -0, and "0.000…1" with no exponent as 0.